When the embedded browser refuses a certificate, the program accepts it again if the chain is valid under the system's authorities or the downloader's extra ones. That overrides the engine's own judgement of system-issued chains, including its revocation checks. The override should apply only to chains vouched for by the extra authorities alone. Separately, a process running as root runs the engine without its sandbox but still opens any page. There it should open only the local site simulator's pages and show a localized notice for anything else. Tests need to exercise both the root and the non-root behaviour.

Today `TrustedChain(chain, host)` validates the chain against the system's authorities plus the extra ones loaded by `PrepareWebEngine`. The comment's rationale is that the engine knows only the system's, so the browser should accept whatever the downloader would. That reasoning misses one thing. When the engine refuses a chain from a system authority, it has its own grounds, such as revocation, and re-validating with Qt then overrules it. The engine only lacks knowledge of the extra authorities. So I'm changing `TrustedChain` to take the authority list explicitly and validate against it alone. I'm also exposing the extra set through an accessor, so the certificate handler passes exactly those. Passing the list also lets a test supply its own authorities without touching process state.

For root, the sandbox decision already lives here. The dialogs now need the same answer, plus a way to tell which pages are the simulator's. That check is a predicate for http(s) addresses that either match a routed host and port from the `ZORV_CONNECT_TO` value or sit on loopback. A routed host on a different port, or the same site reached over https when only port 80 is routed, must not count. The root answer gets a test override, because CI machines differ. The sandbox must keep following the real uid, so the override affects only the dialogs. The request struct also gains the localized refusal text.

Tests should pin down three things. A certificate from a system-trusted authority is rejected by the handler while one from the extra authority is accepted. The routed-or-local predicate gets a table of addresses covering ports, schemes and loopback. The dialog's behaviour under a forced root answer is checked.